On machines without a GPU, the game asks SDL for an accelerated renderer. That ends up as Mesa's software OpenGL, which makes start-up and every present slow. In that case the game should draw with SDL's plain software renderer, unless the user has chosen a render driver themselves.

Today the SdlGraphics constructor always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC first. It only falls back to SDL_RENDERER_SOFTWARE when that returns nothing. Without a GPU the accelerated request still succeeds through Mesa's software rasteriser, so the fallback never runs and we pay that cost. The caller is the one that knows whether this machine lacks a GPU, from its output probe, and whether SDL_RENDER_DRIVER is set. So I add a softwareRenderer parameter that defaults to false, and when it is true I skip the accelerated attempt entirely.

The existing fallback and the failure path stay as they are, so a failed software renderer is still reported through Failure(). The default argument keeps any other callers compiling. The services setup has to pass the flag, true when headless or when software is preferred and no render driver hint is set. It should also turn off framebuffer acceleration in that case. A test should check that with the flag set the renderer is software, and that without it behaviour is unchanged.